The inbound dispatcher only recognises bind responses, unbind and enquire_link. Query, submit, cancel and submit_multi responses, along with incoming deliver_sm PDUs, get no handler at all. The session therefore can't react to message results or to delivered messages. Those PDUs need to be routed to proper handling.

Today BranchFor switches on the PDU's low command byte. It maps 0x02 and 0x09 to HandleBindResponse, 0x06 to HandleUnbind and 0x15 to HandleEnquireLink. Every other case falls through to nullptr. So query_sm_resp (0x03), submit_sm_resp (0x04), deliver_sm (0x05), cancel_sm_resp (0x08) and submit_multi_resp (0x21) are all unhandled, even though a bound session will routinely receive them. I'll put their handlers in a separate response_branches header rather than growing session_branches. Those handlers deal with message traffic, not session lifecycle.

The cases stay in the existing flat switch, so unknown codes still return nullptr. I also need to create the new header and implement each handler with the Branch signature. It's worth checking how the switch extracts the code, probably masking off the response bit, so I can be sure 0x05 means deliver_sm and not its response. Tests should assert that each of the five codes maps to its handler, that the existing mappings are unchanged, and that an unlisted code still yields nullptr.